The verification dialog does not reflect how much searching went into the setting it checks. It never counts the run towards the current study. It does not refuse a request whose segment numbering disagrees with the stored history before running. Its chart draws a point-by-point 95 % chance band, so a purely random curve will often leave the band somewhere along the way, and that looks like a finding when it is not. The dialog should count each accepted verification in the study and show that count in its summary. It should refuse mismatched segment bases, matching the command line. Its band should hold for the whole curve at once, with the title saying so.

Right now `BacktestDialog::start` parses the first and last target issues and then goes on to the run. Nothing checks the request against the rows first. Nothing checks that the stored segment codes match the segment base in the tally settings, and nothing records the setting in the study log. The summary string ends with the verdict and says nothing about how many settings this study has already tried. `fillChart` does its own walk over `result_.targets`. It skips unanswered targets and zero ranks, keeps running totals of trials and hits, and draws a band of p0 ± 1.959964·sqrt(p0(1−p0)/x), clamped to 0 and 1. That is a pointwise interval. Across dozens of points, a chance curve crossing it somewhere is expected, and the legend "随机的 95% 范围" suggests otherwise.

The analysis side now carries the pieces I need. The summary has `searches`, the verdict already reports the correction, `cumulativeRate` returns points with `trials`, `rate`, `low` and `high`, and the band there is computed to hold simultaneously. I could adjust the constant in the dialog to widen the band myself, but then the chart and the verdict would rest on two separate calculations of the same thing. Plotting what `cumulativeRate` returns keeps one definition. It also lets me drop the trial loop and the `<cmath>` include. The title explains the band, in three short lines, as having at least 95 % chance of containing the whole curve under pure chance, by Bonferroni. The legend moves to the bottom, since that title is taller, and its entry becomes "同时 95% 范围".

For counting, I follow the command line's order. Inside the existing try block, after the targets parse, I call `validateBacktestRequest` and `requireSegmentBase(storedSegmentBases(input_.rows), ...)`, and only then `StudyLog(input_.dataFolder).record(backtestSettingText(request))`, putting the returned count into `request.searches`. The count comes before the run because the run's correction uses it. A request that validation or the segment check refuses tested nothing, so it must not add to the study. Any of these throwing an `Error` lands in the same `reportError` and return as a bad issue field. That includes a failure to write the log. So in the dialog, an unrecordable study stops the verification rather than running uncounted. That differs from `countInStudy` in the main window, which falls back to the stored count plus one. I should decide deliberately whether that difference is acceptable.

In `showResult`, the format string gains a twelfth argument after the verdict: "本次研究已检索 %1 种设置", filled from `s.searches`. The cancelled prefix still goes in front as before. Elsewhere, the main window connects the dialog's `finished` signal to `showStudyCount`, so the panel picks up the new count once the dialog closes.

Edge cases. A run with no scored trials should give no points, and the chart just stays empty. I need to check that `cumulativeRate` still skips unanswered targets and zero ranks the way the old loop did, so the x axis is unchanged. When p0 is near 0 or 1, the bounds must stay inside [0, 1]. `cumulativeRate` probably clamps them, but I should look. When the history mixes segment bases, `requireSegmentBase` refuses before anything is recorded.

Tests should pin down four things. A refused request, whether from an invalid target range or a mismatched segment base, leaves the study count unchanged. An accepted run raises it by one and carries that number into `summary.searches`. The plotted bounds equal the `cumulativeRate` points exactly. The simultaneous band is at least as wide as the old pointwise one at every trial count.